The desktop search engine has three problems. Once it starts, it keeps the list directory and postings it loaded, but it reopens the record file on every search. After a re-index it can therefore mix postings from one index run with record lines from another, and it never picks up the new index. The existence and content-word tests also run one file at a time on a single thread, which makes content searches slow. Finally, a query word that ends in a byte such as '_' or '@' narrows less than it could. Searches should use one whole, current index run, run the disk tests on all cores, and keep rows in the same order.

Today `Load` opens the postings file, reads the directory through `LoadDirectory`, which opens `kMetaIndexFile` itself, and then never looks at the index folder again. `Search` opens `kAllFileFile` afresh every time. If the indexer writes a new run while the program is up, the postings offsets point into the old record file but the lines are read from the new one, so results go wrong. In the per-candidate loop, `AddRowIfPasses` runs the cheap record tests and then the dear disk test in a single call: `ExistingDiskPath` or `ContentFound`. A search over tens of thousands of files therefore walks paths and reads contents strictly in sequence.

For generations, I mean to keep a descriptor for the record and postings files and remember the identity of each of the three. At the start of each search, `LoadNewerGeneration` stats the three names. If any identity differs, it opens all three and judges them by their descriptors rather than by the names, because a name may move on between the stat and the open. It then asks `IsWholeGeneration` whether they form one run and loads the directory into a temporary. Only if every step succeeds does it close the old generation and swap in the new one; on any failure the old generation stays in use. To make this possible, `LoadDirectory` has to take the meta and postings descriptors and write its result out only on success, instead of resetting `directory_` first. The destructor's closing moves into `CloseGeneration`, which now closes the records descriptor too. The type settings stay as loaded at creation. I also keep the old rule that a missing record file ends the program: a search checks that the name is still there.

For speed, I split `AddRowIfPasses` into `PassesRecordTests`, which copies what a row needs into a `RowText`, and `AddRow`, which fills the page and sets the row data to the offset. The disk tests of all passed records go to `ContentWorkers` with `ContentWorkerCount()` threads. I ask for the answers in order, so rows still come out in candidate order and are added from the search's own thread. A search without name words gets its candidates type list by type list, so the offsets jump back. I therefore read the lines sorted by offset in one pass of `RecordLines` and keep them by candidate index. A line is taken as it was when read, so a withdrawal marked during the disk tests shows up only at the next search.

Cancel needs care. During the record tests, `count_` is the candidate index, as before. During the answers, I set `count_` to the `Candidate` index of the first passed record whose answer the cancel left open. Everything before that candidate has been examined.

`QueryListNumbers` currently drops the character list of a byte that ends a selected pair, because the pair list is a subset of it. That holds only when the byte's code is its own. The code table folds '@' with '`', '[' with '{', '\\' with '|', ']' with '}', '^' with '~', and '_' with DEL. For such a byte the pair list also holds names with the other byte, so its character list still narrows. `SharesItsCode` names these bytes: '@', the range '[' to '`', and everything from '{' up. Capital letters never appear in a lowered name.

Tests should check several things. A word ending in such a byte after a pair must select both the pair list and the character list, while a trailing digit or letter still selects only the pair list. After the three files are replaced, the next search must use the new run, and a half-written run must be ignored. Rows must keep candidate order with several workers. The count after a cancel must follow the rule above.